When the installer hits a read, write or seek error on the setup program, a volume or the assembled data archive, the run reports a vague message such as "the setup program cannot be read or is damaged" or "the entry failed". Wanted: the run stops at the first such error, and the caller can tell the user which file failed and the system's reason for it.

Today CInstaller::Install and ExtractSpanned turn every failure they check into a generic Fail message. A disk that is full or a read that fails looks like a damaged setup or a bad volume, and the real cause is lost. Several Seek and SeekToEnd calls ignore their result. SetLength is called without checking it. AppendVolume opens its own local CFile, so the caller never sees that file's error. I plan to rely on CFile keeping its error state (HasError, GetError). I'll add a helper that takes a file, reports whether it has an error, records the first error text in a member the caller can read with a const getter, and fails the run with RunFailure::other.

That helper is checked before each generic Fail, so the specific reason wins. AppendVolume will receive the volume from the caller, which closes it and then inspects it. Seek results get checked. Per-entry failures skip the generic message when a file error has already been recorded. A test should force a read or write error and confirm the run fails, that the getter returns that file's message, and that the getter stays empty on success.